The routine-database benchmark, which compares a 5,000-routine database against a 2-routine one, still calls the project's old API names. These are the old routine store type and its factory and read call, the old routine accessors, and capitalised free functions such as the list writer, list retriever, missing-routine check, read-only scan, script builder and trim helper. The rest of the codebase is moving to descriptive type names and lower-camel-case functions, so the benchmark has to follow or it stops building. It should measure exactly what it measures today, with the same output, and its own helpers should follow the same naming style.

The benchmark builds two scratch routine databases, one with 2 routines and one with 5,000. For each it writes a drawing list, then times five operations with the two sides run by turns: retrieving a list, the missing-routine check, building the routine index, starting a run up to the script write, and reading the routine list at start-up. Every one of these goes through the old store type, `clsRadomAccess::ForFile(...).GetAllRecords()`, and through capitalised library calls such as `WriteList`, `RetrieveList`, `FindMissingRoutines`, `FindReadOnlyDrawings`, `BuildScript`, `EncodeRoutineRecord`, `MakeRoutineForAdd` and `TrimSpaces`. The start-up loop iterates `qv::clsRoutine` and calls `Description()` and `Favourite()`.

The need is the project-wide rename. The store is becoming `RoutineDatabase`, with `forFile` and `readAll` in its own header, and the routine type is becoming `Routine` with lower-camel-case accessors. The free functions drop their leading capital. The fuzz targets and the batch runner are moving the same way, so this file has to move too or it will not compile. The benchmark helpers `bench::Seconds` and `bench::Summarise` probably become `secondsOf` and `summarise`, and I still need to confirm those names in the bench support header.

I could wrap the old names in thin aliases so the benchmark keeps compiling unchanged. I would rather not, because that keeps two vocabularies alive and the fuzz targets are already being rewritten directly. So I update every call site and replace the include of `routines/clsRadomAccess.h` with `routines/RoutineDatabase.h`. While I'm here I also rename the file's local helpers to match. `Time` becomes `timeOnce`, which avoids a bare `time` clashing with the C library. `Measure` becomes `measure`, `RoutineText` becomes `routineText`, `MakeDatabase` becomes `makeDatabase`, and `Report` becomes `report`. None of these names leave the anonymous namespace, so nothing outside depends on them.

Behaviour must not shift. The lambdas still build one `RoutineIndex` per retrieve and one per run. `kChecksPerSample` still divides the missing-check spread. The printed lines, targets and the "start-up difference" line keep their text, and the exit code still depends on `sink > 0`. The record text, the `i % 3 == 0` favourite flag and the `%04d` site numbering stay as they are, so the database bytes are the same for a given routine count. The call to `findReadOnlyDrawings` only gets renamed and reflowed; the lambda passed to it is unchanged.

There are a few things I need to check. `platform::AttributeReader` and `index.lookup(d).text` keep their names here, so they have to really keep them in the headers. `qv::RoutineRecords`, `RoutineList`, `ScriptInputs`, `ScriptWriterKind::General` and `Result::value()` are also used unchanged. `readAll` has to return the same `Result` shape, with a `routines` member, that `GetAllRecords` did. The fuzz target's use of `read.value().ignoredBytes` and `notice` suggests it does. Elsewhere, other sources probably still include the old header, and I should search for every remaining use of the old names.

For testing, the benchmark is its own check. It should build, run and print five ratio lines in the same format, exit with 0, and remove its scratch directory. The fuzz targets over the record codec and the database file keep pinning down that `decodeRoutineRecord` and `encodeRoutineRecord` round-trip and that `readAll` leaves the file untouched. That gives me some confidence the renamed calls still do the same work. A full build of every target is the main guard against a missed name.